When the Ethernet link drops while the controller keeps running, each EGD exchange correctly reports status 2. When the link comes back, though, every exchange restarts and reports 0, as if the controller had been stopped. The exchanges should instead carry on where they were. The first message received after the loss should report 7, and later ones should report 1. A real stop and run while the link is down should still count as a fresh start, reporting 0 once the link returns. Without this, status words hide a link outage behind what looks like a restart.

Egd_Scan keeps a per-controller flag, s.prev_run, to tell a fresh start from a continuing run. The per-exchange loop uses it: when run is set, prev_run is clear and the link is up, it stamps the exchange time and sets EGD_ST_START. At the end of a scan prev_run becomes run && link. When either run or link is missing, the scan sets configure_later and clears prev_run. While configure_later is set, later scans return early and never touch prev_run.

That is the cause. A link loss goes down the same path as a stop. On the first scan with the link gone, prev_run is forced to 0. The final assignment also gives 0 because link is false. When the link returns, the loop sees !prev_run && link and reports a start. What I want is for prev_run to mean only "the controller was running", with the link left out of it.

I'll capture prev_run as was_running before the run-or-link branch runs. The final assignment then becomes run && (link || was_running). A running controller that loses its link keeps the flag, and only a stop clears it. I'd rather keep the flag's meaning narrow like this than add a second "link was lost" flag. A separate flag would need its own clearing rules, and it would duplicate what prev_run already answers.

The awkward case is a stop while the link is down. Once configure_later is set, the scan returns before reaching the final assignment. A stop followed by a run in that window would go unnoticed, and the exchanges would wrongly continue with 7. So in the configure_later early return I clear prev_run whenever run is false. Once the link is back, a stop in between then shows up as a start with status 0. The branch that sets configure_later still clears prev_run itself. I still need to check how that branch and the per-exchange status-2 reporting interact with the new final assignment. Probably the scan goes on through the loop and reaches the end, so the final assignment decides the value. I'll confirm that before relying on it. I also need to check where 7 comes from after resumption. The intent is that the receive path, fed the kept exchange times, reports it for the first message after the loss. I'll add comments at those points so the rule is readable. I'll also document in EgdReceive that short datagrams and non-data types are dropped.

The test should produce 0x303 to 127.0.0.1 every 100 ms and consume it back with a 500 ms time-out, with two status words. It steps through this sequence:
- Statuses are 0,0 at start, then 1,1 after a period with the data copied across.
- On link down they become 2,2 at once. With new data and 200 ms passing, nothing moves and the consumed word keeps its old value.
- On link up the producer shows 1 and the consumer 7, and the new value arrives. One more period gives 1,1.
- On a second loss the statuses are 2,2. Toggling DPR_RUN off and on while the link is down, then restoring the link, must give 0,0.

At the end the test deletes the sockets and resets Enet_LinkUp so later tests start clean.